The gemology entry window has no way to keep the people it reads for. Each visit means typing the name, birth date, time and place again, and the zone chosen from the atlas is lost too. Users want to save the person they entered into a people book, open that book from the window, and fill the window again from a saved person exactly as it was saved. Saving again should update that person instead of adding a duplicate.

Today cmdRashi_Click checks the birth data, builds a BirthData from birthEntry(), and asks takePlaceZone to settle the zone. After that the entry is used once and forgotten. The same checks and questions should apply before a person is kept, so I'll pull that path into a helper, enteredPerson. It returns no person when the check or the zone question refuses. Otherwise it builds a Person from the entry, the atlas place (latitude, longitude and zone id, when chosenPlace is set), the zoneByHand flag and the atlas zone. The reading button and the new save button can then share it rather than duplicate the validation. To make re-saving update instead of duplicate, the window keeps shownPersonId. showPerson sets it, enteredPerson stamps it on the person, and after a successful Save_Person it takes the id the book assigned.

showPerson has to reset chosenPlace before filling the fields. It also has to restore the place, the zone row and the DST box as saved. Otherwise the city-text change handler could drop the place or mark the zone as set by hand. The year list starts at 1901, so the index is year minus 1901. Elsewhere, the display window now takes an optional Person so its menu can save too. The name check moves to a shared function the book can reuse. Tests should pin that a shown person round-trips unchanged through enteredPerson, id included, and that a refused zone question saves nothing.